Today the audit pins each finding to a hard-coded file name, such as "TP.csv", and the service-class and route code pass bare field numbers like fieldCol(1) or fieldCol(3). Each table only reports a plain list of its grids. I want each table to describe its grids: their names, their key and presence columns, and the columns to skip. Then findings can point at the exact grid, and field numbers get one shared name.

Right now the service-class table keeps its field IDs in an enum in an anonymous namespace in its source file. That means other code, like the audit's definedClasses, has to call fieldCol(1) and fieldCol(3) blind. The table also exposes only tableGrids(), a list of grid pointers with nothing about what each grid holds. So the audit writes literal strings like "TP.csv" and "Srv.csv" into each finding. I'll move the enum into the class as a public Field enum and make the source file's kRequiredIds and kFileOrder use the qualified names. The route table gets the same treatment.

Next I'll swap tableGrids() for describe(), which returns a descriptor. For service classes the entry grid is keyed by the class and entry columns. Presence is the group column. The name, default and group-name columns are skipped because they belong to the class rows or copy the route table. Every table overriding tableGrids() has to change too, and so does every caller. Tests should check the key and skip columns and that placeOf resolves the grid name.